The setup wizard draws at a fixed 96-dpi size. On a screen scaled to 150% or more, the main window, its controls and the sidebar of navigation steps stay tiny. The sidebar, with its fonts, hit areas, cursor checks and repaint rectangles, works only in raw pixels. The wizard should scale everything by the screen's dots per inch. That includes the navigation sidebar's font, drawing and mouse handling, and the directory chooser. It should scale again when the window moves to a screen with a different scale. Captions must still fit their controls in both languages, so the installer stays readable on high-DPI displays.

Today NavigateWindow takes its bounds as a pixel RECT and builds its Arial font once in the constructor at kSideBarFontPixels. It also creates a measuring GdiCanvas over a compatible DC with that font. Every message hands raw pixel coordinates straight to the TKelvaNavigate model. This covers WM_SIZE, WM_MOUSEMOVE, WM_LBUTTONUP, the press path, the WM_SETCURSOR hit test and the paint update rectangle. RepaintRect turns the model's graphics::Rect into a RECT one-for-one. So the model's layout, including TKelvaNavigate::kWidth and MinHeight, is really a layout in pixels. It only looks right at 96 dpi.

I want the model to stay in design units and the window to translate at its edge. The alternative the code invites is to scale the model's own constants. That would spread DPI knowledge through the model and make hit-testing drift from painting. Instead the window holds a win32skin::Dpi. The constructor takes the row's unit bounds and the Dpi, and converts with Px before CreateWindowExW. Incoming mouse and cursor coordinates go through Units. WM_SIZE and the height in SetModel also go through Units, so the MinHeight comparison stays in units. Painting uses a GdiCanvas built with the Dpi and gets the update rectangle as Covering(update). Covering rounds outward, so a partial pixel never drops a unit of repaint. RepaintRect goes back with Px.

The font must follow the scale, so font creation moves into a SetDpi method. The constructor calls it once the window exists, and the owner can call it again on a DPI change. SetDpi builds the new font at FontPx(kSideBarFontPixels). The model keeps a pointer to the measuring canvas, so I must not swap that object out. If the canvas exists I tell it the new font and scale through SetScale, and otherwise I create it. Only after that is the old font deleted, so the canvas never holds a deleted HFONT.

SetDpi also has to handle being called before the window exists. It returns early when m_hwnd is null. When the window is there, it registers the drawing DPI with win32skin::SetDrawingDpi. It re-reads the client size and pushes unit bounds to the model if one is attached. Then it invalidates the window.

MainWindow has to change with this. It needs to keep each row's unit bounds and pass row.bounds plus its Dpi to NavigateWindow. It sizes the outer window from the scaled design size and rescales if its own window DPI differs from the system's. On a rescale it presumably calls SetDpi on the navigator, which still needs a look. The chooser likewise needs its layout placed after it learns its owner's scale. Meters get SetDrawingDpi too.

Edge cases are odd scales, where Units and Px do not round-trip exactly. That is why paint uses Covering rather than a plain conversion. SetModel before any client size exists is another, and so is a DPI change with no model attached. A test should open the main window at the system scale and after a move to a screen of another scale. It should check that every control, the navigator included, sits at its row scaled by dpi/96 with a scaled font. It should also check that no caption in either language overflows its control. That test should run again at 144 through SETUP_EXPECT_DPI. Sidebar clicks and hand-cursor hits at scaled coordinates should land on the same step as at 96.